When a program is requested under a name that differs only in letter case from one already in the cache, it is loaded as a separate program, and its file is read and split into lines again. The file should be read only once while it has not changed. Each name should still keep its own program.

Today GetProgram first checks the front of m_programs for the exact name. If that does not match, it builds a new TVekSourceCode from the name and aliases. The constructor always calls ReadText and BuildLineTable, so two names that resolve to the same file pay for two reads. I still want separate programs per name, so the change cannot be a lookup that folds case. Instead I pass the cache's loaded programs into the constructor as a span of raw pointers. The new program can then copy the text and line table of a match when that match's file stamp (device, inode, size, modification time) equals the current stat of its own path.

Several edge cases matter here. A localisation file changes the text, so only files read without one get a stamp. A localisation file that appears later must also block sharing. A file I cannot stat, or one that is not a regular file, is never shared. The stamp is taken before reading, so a change during the read forces a reread on the next load. The header needs the new constructor overload, the stamp member and a stat helper, and the old constructor delegates with an empty span. Tests should pin down three things: a case-variant name shares the text, touching the file forces a reread, and adding a localisation file stops sharing.